The link buffer can append raw bytes, a single character, two hex digits and an int, but it has no direct way to write a script variable's text or a number held as a double or as an mpdecimal. Prepending is weaker still: only raw bytes, adopted buffers and other buffers. Callers have to format these values themselves into temporaries first. I want the buffer to write a variable's value, a double and a decimal at either end, and to prepend a character, hex byte and int as easily as it appends them. Doubles should print as their shortest round-trip decimal text.

Today `LinkBuffer` has a small set of typed appenders. `Concat_Char` forwards one byte, `Concat_HexChar` writes two upper-case hex digits, and `Concat_Int` formats with `snprintf("%d")` into a stack array before calling `Concat`. The prepend side has only `Prepend` for raw bytes or a string_view, `Prepend_Nocopy`, `PrependCopy` and `PrependMove`. A caller that needs a variable's text or a number at the front or back of the buffer has to format it elsewhere and then copy it in. That is repetitive, and for numbers it means a second allocation or copy.

The plan is to fill out both families symmetrically. `Concat_Variable` and `Prepend_Variable` take the `ByteString` from `Variable::Value()` and pass its data and size to `Concat` or `Prepend`. A null variable writes nothing, so callers need no guard. The header only forward-declares `Variable`, and the implementation file includes the variable and decimal headers, so the header does not drag the variable machinery into every user. The header does need `mpdecimal.h`, though, because `mpd_t` appears in the signatures.

For numbers I route doubles through a decimal. `DecimalFromDouble` feeds a `DecimalPtr`, and then the decimal path runs. That way a double prints as the shortest round-trip digits, not with `%g` precision loss or `%.17g` noise, and both number types share one formatter. `TextFromDecimal` hands back a malloc'ed buffer along with its length and capacity. That buffer raises the real design question. I could always adopt it with `Concat_String_Nocopy` or `Prepend_Nocopy`, which avoids a copy, but a block per small number would fragment the chain badly when a loop writes many short numbers. So a private `TakeNumberText` copies texts shorter than 64 bytes into the existing blocks and frees the buffer. At 64 bytes and above it adopts the buffer, because there the copy costs more than the extra block. One helper with a `prepend` flag keeps the ownership rule in one place.

The prepend counterparts are mostly trivial. `Prepend_Char` is inline like its append twin. `Prepend_HexChar` builds both digits in a two-byte array and prepends them in one call. Prepending one digit at a time would reverse them, so a single call is the important detail. `Prepend_Int` formats into a 16-byte stack array with the `FormatInteger` helper. I still need to confirm that it writes no more than that and returns the length.

While I'm in the file I reflow the one-line destructor, the `if/else` in `LinkLast` and `LinkFirst`, and the loop bodies in `BlockCount` and `BlockCapacity` onto separate lines. Their behaviour does not change.

Tests should pin several behaviours. A null variable leaves the buffer untouched. A variable's bytes, including embedded zeros if `ByteString` allows them, come through exactly. `Prepend_HexChar(0xAB)` ahead of existing text yields "AB" followed by that text. `Prepend_Int` handles negatives and `INT32_MIN`. A double such as 0.1 prints as "0.1" at both ends. The 64-byte threshold needs its own check: a short decimal must not change `BlockCount` beyond normal growth, while a decimal whose text is 64 or more bytes must appear as its own adopted block at the correct end. Running under a leak checker confirms that copied number texts are freed and adopted ones are released by `Clear`.